The sources are formatted inconsistently. Struct braces sometimes sit on the declaration line, some wrapped calls are broken by hand, and aligned trailing comments drift. Whitespace noise then clutters real reviews. The code should match one house style across the project, with no change in behaviour.

In this file `TBotonQt` opens its brace on the same line as `struct`. Elsewhere, class bodies and functions put the brace on its own line. `PedirContrasena` wraps its `QInputDialog::getText` call after `QLineEdit::Password`, although the whole argument list fits on one continuation line after breaking at the assignment. Other files show the same drift: same-line struct braces, trailing comments aligned to different columns, include order out of sort, and constructor initialisers crammed onto one line. Per-file hand edits probably caused all of it, so I want one pass with the project's formatter rather than touching lines one by one.

This is formatting only. The button table, the `ok` handling and the `valor = r.left(255)` truncation must stay exactly as they are. The other touched files need the same treatment so a later check finds nothing left to reformat. No new test is needed beyond the existing suite still building and passing unchanged.